Boolean operations on meshes whose faces lie in one plane, or nearly so, are refused after both solids are turned and moved. This covers two boxes sharing part of a face, an edge or a corner, a box shifted along an axis, and a nearly coincident copy. The errors are "Cutting does not come to an end" or "VECTOR is zero". The exact cut is right, but once crossings are rounded to float, some cut pieces have no area or have a repeated corner. These operations should succeed with closed, correct results, or be cleanly refused, never wrong. The touching-boxes test should be re-enabled and cover these cases.

Today `exact_cut` walks each split face's pieces and gives each crossing a vertex through `add_vertex`, using the float-rounded exact point. It caches the vertex per crossing in `x.va` or `x.vb`, then calls `new_face` at once and sets the curve and on-edge flags from `pc`. Nothing checks what rounding does to the geometry. Two distinct crossings can round to the same float point, or onto a corner of the face being cut, and still get separate vertices. A crossing can also round exactly onto the line through a piece's other two corners, which leaves a piece with zero area. I suspect these degenerate triangles are what later produce "VECTOR is zero" and keep cutting from terminating.

I'll fix this in two stages. The first stage merges by float position. Each solid gets a hash map from the float triple to a `Vertex*`. I seed it with the corners of the split faces, so a crossing that lands on an existing corner reuses that vertex, and each new crossing goes through the map. Keying on the exact bits of the three floats, via memcpy into `uint32_t`s, keeps the hash consistent with float equality for ordinary coordinates. Signed zeros could be an issue, but they compare equal, and I accept that the hash may differ for them. A piece whose corners then repeat gets dropped. Its collapsed edge has zero length, so dropping it leaves the surface closed.

The second stage handles pieces that are flat but have three distinct corners. Rather than creating faces straight away, I collect pieces per solid in a small record. The record holds the corners, the state, and for each edge whether it lies on the curve and which original face edge it lies along. That way the flags can still be applied once the final triangles are known. `mend_flat_pieces` finds each flat piece a, b, c, where c lies between a and b. The long edge is the one opposite c, picked by the longest squared length. I find the neighbour b, a, d across that edge through a map from directed edge to piece. Both pieces are replaced with b, c, d and c, a, d. Each new piece's edge flags come from the old edges it inherits, and the new interior edge c–d gets none. This keeps the surface closed and removes the zero-area piece without moving any vertex. Moving a vertex is the other obvious fix, but it would break agreement with the other solid's copy of the same crossing.

There are several edge cases. If the long edge is on the curve, I skip it, because the other solid holds matching pieces along that edge, and a split on one side only would make the two disagree. If the neighbour is missing, is itself, or has d equal to c, I also skip. The new pieces may be flat themselves, so they are queued again. A budget of four times the initial queue plus 16 keeps the loop finite. Whatever stays flat is left for the result's final check to refuse, and that check should give a clean refusal rather than a wrong mesh. For the state, I prefer the neighbour's if it is nonzero, otherwise the flat piece's. The edge-to-piece map is overwritten as pieces are entered, and stale entries are filtered by `gone`.

Faces are built only after mending, per solid, and they keep the old rule. Curve edges get `kCutEdge`, and edges along an original edge copy that edge's flags when still `kMarked`. This needs `<cstring>` for memcpy.

The test should re-enable the turned-frame touching boxes. It should run them in both windings and across shared face, edge, corner, shifted copy and nearly coincident copy. For every operation it should check volumes against the expected values within a tolerance. Where an operation may still be refused, the test should allow a clean refusal with a nonzero status, and when it does produce a mesh, the volume must be right.